Several test files each define their own copy of the same table: the redirections that leave standard output unwritable, each paired with the error text a write meets. These copies can drift apart. Every test of unwritable output should draw from one shared definition, so adding or fixing a case happens in one place.

Today the alarm service test and the tidprobe test each build a local array of std::pair<const char*, const char*> holding ">/dev/full" with "No space left on device" and ">&-" with "Bad file descriptor". They loop over it, run the program through osf::test::redirected, and check the status and the error message. Other tests that cover unwritable output probably have the same copy, so I still need to search the project for them. I will move the table into the shared test utility header, next to run and redirected, because those are the functions the pairs are fed to. It becomes an inline constexpr array so that every translation unit shares one definition.

The header then needs <utility>. The test files no longer use std::pair directly, so they can drop that include. The structured binding loops and the SCOPED_TRACE on redirect stay as they are. Nothing about what the tests assert changes, so success means the same tests still pass against the one shared table.